The context cannot tell which index buffer GL's currently bound vertex array object actually holds. Its only record, boundIndexBuffer, is set even when a bind fails and is left as it is when the buffer is released, so it does not match GL's element binding. The context should keep a separate record that does match. A successful bind sets it, an unbind clears it, and releasing the buffer that the current vertex array object holds clears it too, just as GL does.

Today BindIndexBuffer stores the buffer in boundIndexBuffer before it calls Bind, and it does so whether the bind works or not. That is on purpose, so the next unbind still reaches GL. ReleaseIndexBuffer leaves the record untouched, and the comment explains why: the record is only ever compared with null. This makes boundIndexBuffer the wrong thing to ask "what does GL's element binding hold now". It can name a buffer GL refused, or a buffer that has been deleted. GL keeps the element array binding per vertex array object, and deleting a buffer takes it out of the VAO bound at that moment. So I want a second record, elementBinding, that points at the element slot of whatever is bound now, and I write through that pointer.

I leave boundIndexBuffer's meaning alone, because the unbind path relies on it. I don't make it stricter. The new slot is set only when Bind returns Success and is cleared on every unbind. On release, I clear it only if it points at the buffer being released. That matches GL, which detaches the buffer only from the VAO bound now. ReleaseObject has to accept a callback that runs with the released object, and I still need to check that it runs that callback before the object is freed. I also need to check that elementBinding always points at a valid slot, including when no vertex array is bound. Tests should pin down four things: a successful bind records the buffer, a failed bind does not, an unbind clears the record, and releasing the bound buffer clears the record while releasing some other buffer leaves it alone.